Reading a large structural-analysis listing takes far longer than it should. Every pass (natural frequencies, node discovery and the per-node response scan) walks the whole file line by line and record by record. The response scan also fully converts every record pair even though only one node is wanted. I want these passes to read the listing noticeably faster. The results must stay exactly the same: the same lines, the same fields converted, the same counts returned and the same stopping points, including for malformed or cut-short records.

Today every pass pulls its stream from `state.units.listing()` and hands a raw `std::FILE*` to `read_line`, `next_line`, `skip_lines` and `read_node_record`. These are the C library's line reads and free-format conversions, one call per line or per record pair. The cost is probably per-call stdio overhead and repeated format parsing. `read_response_block` makes it worse: it converts all fourteen fields of every pair and then discards any pair whose id is not `node_of_interest`.

Enlarging the stdio buffer would not remove the per-call format work. Slurping the whole file into memory changes the memory profile for large listings. So I'm putting a buffered reader in front of the file, owned by `RunState` and covering unit 0. It serves whole lines and single characters with get and unget. `read_node_record` then scans its fields by hand over those characters. The header contract has to say that it consumes exactly what fscanf would: the same whitespace skipping, the same text left unread, the same converted count, and EOF at end of input. Fields it does not convert keep their values.

The optional `only_for` pointer lets the response scan still walk and count a foreign pair's fields, so the count and stream position match, while storing only its id. The discovery pass leaves it null because it needs full records. The other changes follow from this. Opening the listing detects an unreadable target such as a directory through the reader's failure flag. Every `std::rewind` becomes a rewind of the reader, which must drop its buffer. Tests should compare the new scanner against fscanf on identical text, including truncated pairs, non-numeric text, and whatever remains unread afterwards. They should also check that lines longer than `kLineSize - 1` still arrive over several reads.